The task board screen keeps a spinning ring up until the whole page has finished loading. On a slow connection that means a blank wait with no sign of progress, even though the browser could already show the page as it arrives. The screen also uses one browser profile for everybody, so whoever signs in next inherits the previous employee's login and stored page data. Finally, Escape and the mouse's back button do not leave the screen: the browser keeps Escape for itself, and the back button steps back through the page's history.

Today `TasksWebViewScreen` builds its browser on the first show and loads `m_board.url()` into a page made from `m_board.profile()`. It keeps the progress ring in `m_body` until `QWebEnginePage::loadFinished` arrives. Only then does `showPage` switch the stack to the view, set `m_isReady` and emit `ready()`. The only way out is the back arrow in the title bar, which is a plain horizontal row of back button, title, stretch and refresh.

The long blank wait follows directly from gating the view on `loadFinished`. QWebEngineView renders incrementally, and it shows its own error page on failure, so nothing is gained by hiding it. I will switch to the view right after `load()` and set `m_isReady` there. That makes `showPage` and the `ready()` signal pointless, so both go; anything that still connects to `ready()` needs a look. To keep some sign that work is going on, I will put a thin progress bar along the bottom of the title bar. It is shown on `loadStarted`, fed by `loadProgress` and hidden on `loadFinished`. As browsers do, it starts at a small floor (`loadingLineStart`) and never drops below it, so a request still waiting for its first byte is visible. Its size policy has to retain its size when hidden, or the bar's content would jump each time a load begins or ends. The title bar therefore becomes a vertical layout: a top margin the height of the line, the row centred between stretches, and the line at the bottom. Because the refresh button's reload goes through the same page, it gets the line too, probably with no extra wiring.

The shared profile is the cause of one employee seeing another's session. The screen needs to know whose board it is, so the constructor takes an employee id and asks `m_board.profile(m_employeeId)`. `TaskBoard` has to offer that per-employee lookup, and every caller that constructs the screen must pass the signed-in employee. Both still need checking.

For Escape and the back button, overriding `keyPressEvent` or `mousePressEvent` on the screen will not work. The web view's internal render widget gets the events and consumes Escape, and Chromium turns the back button into history navigation. Filtering only the view is fragile too, because that child widget is created and replaced internally. So I will install the filter on `qApp`. It acts only when the screen is visible and the event's target is the screen or one of its descendants, so other windows and the page beneath are untouched. Escape counts only with no modifiers. I will swallow the whole sequence (press, release and double-click for the mouse) so the browser never sees half of it, but emit `backRequested()` only once: on KeyPress for the key and on MouseButtonRelease for the button.

There are a few edge cases. A key release arriving after the screen has closed fails the visibility check and passes through harmlessly. A failed load still fires `loadFinished`, so the line hides either way. The connections are made to `this` or to `m_loading`, so a screen destroyed mid-load receives nothing further. The application-wide filter should lapse with the object, though I want to confirm it adds no cost once the screen is gone.

The tests should pin three things down. The view must be the current page and `isReady()` true before `loadFinished` arrives, with the progress line visible while loading. Two employees must get separate storage: one employee's local storage and login cookie must not show up for the other, and must persist for the same employee across visits. Escape and a back-button click aimed at the view must each emit `backRequested()` exactly once, without the page navigating back.